CTF files that contain an ExposureContrast process node are rejected today. Such files are common output of OpenColorIO-based tools, so they cannot be used at all. The reader should accept ExposureContrast in CTF files, in all six styles: linear, video and log, each with its Rev inverse. It should take the exposure, contrast, gamma, pivot and log parameters and produce the same colours OpenColorIO 2.1 does. A missing required parameter or an unknown style should give a clear error. While touching the style errors, their wording and the warning for unknown elements should read more plainly.

Right now ExposureContrast sits in kOtherNodes, the list of OpenColorIO process nodes that are refused outright rather than skipped, because skipping one would change the colours. I want to move it into kNodes with its own reader. Its sinceClf is 0, because it is a CTF-only node, and its sinceCtf is 0.0. The style lookup already exists in FindStyle, so the node's six styles only need a table mapping the names linear, linearRev, video, videoRev, log and logRev onto the PrepExposureStyle values that the ops header now declares.

The parameters live as attributes of an ECParams child. Exposure, contrast and pivot have no default, so I mark them NaN and report "an ExposureContrast without %s" when one is absent. The error points at the ECParams line if it exists and at the node's line otherwise. Gamma defaults to 1.0, logExposureStep to 0.088 and logMidGray to 0.435. Each value goes through ReadNumberText so that malformed numbers are reported the same way as elsewhere. DynamicParameter children only mark values an application may change at run time. They say nothing about the file's colours, so I ignore them.

The reader folds everything into three numbers for PrepApplyExposureContrast: a gain or shift, a pivot, and a power. The power is contrast times gamma, held at no less than 0.001, and the pivot is held at the same floor. Both floors avoid division by zero and a degenerate inverse. For video, both the exposure and the pivot are taken through the video encoding power of 0.54644808743. For log, the shift is exposure times the step. The log pivot is log2(pivot / 0.18) times the step plus logMidGray. One awkward point is that OpenColorIO 2.1's logRev shifts by the default step of 0.088 whatever the file says, while its log pivot still uses the file's step. Since OpenColorIO is the reference, I follow it and leave a comment saying so. Precomputing these numbers in the reader keeps the apply function a per-channel formula, in line with the other ops whose params arrive already prepared.

Edge cases in the apply function: with a power of exactly 1 the linear and video styles just multiply or divide by the gain. Otherwise the ratio to the pivot is clamped at 0 before pow, so negative inputs come out as 0 rather than NaN. The Rev branches take the reciprocal power and divide by the gain after the pow. The log styles are affine and need no clamp.

Alongside this I am tidying the file. The two adjacent anonymous namespaces around ReadLut3d and ClfStyle merge into one. The FindStyle errors become "the %s has no style" and "the %s's style … is none of its styles", which read better than the current phrasing. The warning for non-metadata elements inside the ProcessList now says they are skipped as OpenColorIO skips them, which explains why skipping is acceptable there but not for kOtherNodes. Any tests that match the old message texts need updating; I should still check for them.

Tests should cover each of the six styles against values computed with OpenColorIO 2.1. They should include a non-unit contrast and gamma and a non-default logExposureStep with logRev, to pin the default-step quirk. They should check that negative inputs give 0 when the power is not 1, and that a missing exposure, contrast or pivot and an unknown style produce the new messages. They should also check that an ExposureContrast in a CLF file is probably still refused through the sinceClf check, which I want to confirm by reading ReadNode.